The REST layer has no support for calling database functions. A POST to /rest/v1/rpc/<name> should take a JSON object of named arguments in its body, or an empty body for none, and pass each value to the function. Clients written against PostgREST/Supabase use this to call stored procedures. Invalid JSON, a JSON array, or a string containing \u0000 should each be refused with an error like PostgreSQL's or PostgREST's.

Today this parsing file only handles query strings: filters, order terms, columns. Nothing reads a request body into function arguments. Parameters are typed differently, so I keep two forms of each argument. A json or jsonb parameter gets the value re-serialized as JSON. Any other parameter gets text: a string's own contents with no quotes, any other value as its JSON text, and nothing at all for a JSON null. That lets the call builder emit NULL instead of a bound parameter. I parse with nlohmann::json in non-throwing mode and serialize with the replace error handler, so bad UTF-8 cannot throw partway through.

There are several edge cases. A body that is empty or only whitespace means no arguments. An array is refused as not implemented, since only one object of named arguments is supported. Any other non-object is invalid JSON. A string holding \u0000 would be cut short silently if it went on to a C string. PostgreSQL's text cannot hold it anyway, so I return 400 with code 22P05, matching PostgreSQL's message. Tests should cover the empty body, an array, a scalar, a null argument, a string whose text stays unquoted, and an embedded NUL.